Removing duplicates into a folder misbehaves in two ways. When a file with no extension lands where its name is already taken, the date stamp added to its name ends in a stray dot, as in "Notes 2024-05-01 10:11:12:123.". Some disks refuse names ending in a dot, so the move can fail. Also, when a file the user did not select disappears before removal, it is still reported as a failed removal and counted in the group's errors. Stamped names should end cleanly, and only files the user chose should ever count as failures.

Today a file that would collide at the destination gets a stamped name built from its base name, the date stamp and its extension. The join probably adds the separating dot whether or not there is an extension, so "Notes" becomes a name ending in "." while "Report.pdf" comes out fine. Windows-style volumes reject names with a trailing dot, which is how this shows up on another disk: an allowed name like README gets a stamp the disk then refuses. The fix is to add the dot only when the extension is non-empty. I prefer that to trimming a trailing dot afterwards, which could also strip a dot that really belongs to the name. The folder test then expects "Notes <stamp>" with no dot, and the other-disk test expects README, its stamped copy, and fine.txt to arrive, plus a trashinfo file for the stamped name when moving to the Trash.

The second problem is in the pre-removal check. The operation checks each file in the group for having vanished or changed since the scan, and it seems to do this for every member, not just the selected ones. A vanished unselected file gets vanishedError (code 1), is marked as a failure, and adds to failedRemoveCount and the group's errorCount. Nothing was asked of that file, so its absence is not a failure. The check should apply only to files chosen for removal. Whether an unselected file that vanished should also leave the group is a separate question I am leaving alone.

In VanishedAndChangedFilesAreFailuresAndStay, the selected vanished file still gets vanishedError with code 1 and ends up deselected. The unselected vanished file has no removeError. The grown and touched files still fail with "The file has changed since the scan." failedRemoveCount and errorCount drop from 4 to 3, fileCount stays 4, and exactly one file is removed.